When another workstation deletes a system's catalogue entry after the tree has loaded, selecting that installed system on this workstation goes wrong. Its form should still show the system's own stored values: commissioning date, inspection and revision periods, and price. Saving should write only what the user changed, without error messages. The stored catalogue reference, periods and date must stay as they were and must not be overwritten with blanks. Shared databases see concurrent edits, so a missing catalogue row must not silently corrupt installed-system records.

Selecting an installed system probably fills the detail form through its catalogue entry, either by joining SYSOBJ to SYSTEMY on the system reference or by filling fields from the catalogue lookup. When the SYSTEMY row with MAININDEX 1 has been deleted behind our back, that path likely returns nothing. The fields then come up empty, and the save gathers those empty widgets and writes blanks or nulls into SYSTEM, PERKONTROL, PERREVIZI and UVEDENI. The user only meant to change the description. I need to check exactly where the load and save paths depend on the catalogue row.

My approach is to read the installed system's own values from SYSOBJ and treat the catalogue only as an optional source. I won't refuse the selection or show an error, because the record itself is intact and the user should be able to work with it. The system reference is an edge case. If the catalogue picker cannot find entry 1, the save must keep the stored reference rather than take an empty or default selection. Date handling must also round-trip the displayed "01.03.2020" back to the same stored date. Price has to show from the stored value as well.

The test inserts a register, deletes the catalogue row after the harness has loaded, and selects the system node. It checks that the date, the inspection period and the price display the stored values. It then changes soPopis and saves. It pins that no message is shown, that POPIS holds the new text, and that SYSTEM, PERKONTROL, PERREVIZI and UVEDENI read back as "1 6 2 2020-03-01".